In the record windows, when a daily record is open for a class and the user switches the grade group, the old class's record text stays in the box. The record then looks as if it belongs to the new grade group's choice. Switching grade group should empty the record text, and the record list should be empty too, so nothing from the earlier class is left on screen.

Today the test dailyListsAndHeadTeachers checks the opposite of what is wanted. After choosing 一班 in the primary group it clicks the first record, switches the grade group to the junior one, and then expects the text to still read 小学的班会. Only the record list comes back empty. So a switch of grade group leaves the previous class's record showing. The class-choice cascade is probably gaining a hook that runs at each grade-group, class or subject choice it takes, before the window fills anything of the new one, and the record window should use it to empty its record box and list.

I am reordering the test so it pins down both states. After clicking the record it first checks that the text is 小学的班会. Then, once kJunior is chosen, it checks that the text is an empty QString and that recordList has a count of 0. The window's own forgetting code also still needs writing, and it has to be checked against the other windows that share the cascade.